When a day's note is missing but a sync tool's conflict copy of it holds words, the start creates the note and then immediately gives the copy's words the note's name. That is a race: the sync tool may be partway through its two renames, with its own version about to land on the note's name. The start should leave a note it just made alone and let the next start settle the copy. Separately, a hidden copy that an ended start moved aside is now silently ignored; the user should get a warning that it may hold another version of the note.

`SettleCopiesOf` finds the conflict copies of the note and hands them to `SettleCopies`. That removes untouched copies and, when exactly one copy holds words and the note is untouched, calls `TakeCopy` so the copy takes the note's name. It does not matter whether this start found the note or wrote it from the template a moment earlier. In the second case the note is untouched by definition, so a lone worded copy always wins. The existing test shows this: with only `d` present, the note ends up holding `w`, and so does the `.conflict1` case when it is not known settled. But a sync tool may have renamed the old note away and not yet renamed its version in. Filling the empty name now collides with that rename.

I will not skip settling altogether for a made note. Untouched copies should still be removed, and worded copies should still be reported in `other_versions` with their warnings. So I'll give `SettleCopies` a `may_take` flag that guards only the take step. It defaults to true, so other callers keep their behaviour. `SettleCopiesOf` gains a `made` argument and passes `!made`. The neighbour-note path found an existing note, so it passes false. The path where the start writes the note itself still needs a look and must pass true.

For the leftover copies I need to recognise a `CopyName` name for any conflict-copy name, not only for the note's own spelling, which is all `CopiedDay` accepts. I'll pull the parsing out into `CopiedName`, which returns the inner name, and rebuild `CopiedDay` on it so its checks stay the same. `SettleCopiesOf` then warns for each entry whose inner name `IsConflictCopy` of the note for this computer. It does this before the early return when there are no copies, so a lone aside file is still reported.

The tests should pin down three things. With only `d` holding `w`, the note gets the template header, `d` is kept and listed as another version, and nothing is taken. The `.conflict1` case gives `kHeader` with one other version when not known settled, and none when it is. A `.s.quorvin-0a1b2c` entry produces exactly the quoted warning naming `s` and `2002_09_14.txt`.